Writing a whole column of texts into the grid model, such as the names of the unknowns down a column of 32 767 rows, is slow and heavy. Every one of those names lands in a separate entry of the per-cell text store, so a single column costs a hashed node and an allocation per row to write, look up and later forget. Columns of names should be cheap to write and to read back. Numbers, typed texts, notes and resizing rows must behave exactly as they do now.

Today GridModel keeps every text in one mutable unordered_map from cell index to QString. It holds the texts of text cells and also the formatted texts of number cells once text() has been asked for them. The header comment explains why: most cells hold a number or nothing, and a grid of 32 767 rows should not pay for a string per cell. That holds for scattered typed words and for the screenful of numbers whose texts get cached. It fails for setColumnTexts, which calls keepText once per row. A column of names therefore becomes one hash node per row, on top of the rehashing as the map grows. forgetTexts then either walks the whole map or probes cell by cell.

The fix I want is to give a column its own vector of QString, indexed by row, but only once that column has been written as a run of texts. m_texts becomes a vector of such columns, sized to m_columns in the constructor and with every column empty at first. The old map stays under the name m_cellTexts for typed texts and cached number texts. I am not giving every cell a string slot, because the header comment already rules that out. Reserving space in the map would not help either, since it still needs a node per row. Keeping a vector per column, and only for run columns, puts the cost where the names actually are.

keepText now takes a row, a column and a run flag instead of a cell index. It first drops any text kept for that cell in the map, but only when the map is not empty, so a column of names costs no hashing. A column's vector is allocated to m_rows only when run is set and the text is not empty, so a run made only of empty texts allocates nothing. Once a column has a vector, every text written to it goes into the vector, typed ones included, and other texts go to the map. The number slot is still kNoNumber for an empty text and kTextNumber otherwise. text() and storedText() consult the column's vector first, and only for NaN cells, so cached number texts still come from the map. setNumber clears the vector slot when it overwrites a text, and skips the map erase when the map is empty. setText and the non-finite branch of setColumnsNumbers pass run as false.

Several other places have to keep the vectors in step. setRows resizes each non-empty column vector when rows are added or removed, and shrink_to_fit covers them too when the number storage gives its memory back. forgetTexts blanks the vector slots of the block before it handles the map as it did before. setColumnTexts calls forgetTexts for its block first, so the map entries are cleared in bulk rather than one by one.

There are edge cases to keep in mind. A column may hold map texts from earlier typing and then receive a run; keepText erases those entries cell by cell, and forgetTexts has already removed them for the block. A run column keeps its vector after its texts are cleared, which is fine because every lookup is guarded by the NaN check. The comment on text() about reference lifetime should now speak only of a number's text, since that is the case the map still serves. I still need to look at how callers hold those references across setRows.

A test should write a long column with setColumnTexts and read every name back through text() and storedText(). It should then overwrite one name with setNumber and see the number's text, overwrite another with an empty setText and see an empty cell, and type a text into a column that was never a run. Shrinking and regrowing the rows should leave the new rows empty. It should also check that setColumnsNumbers with infinities still shows their texts in both kinds of column.